Several dialog constructors mark their caption and hint tables with QT_TRANSLATE_NOOP and spell out the owning class name by hand, even though they translate them with the class's own tr(). The hard-coded context can drift from the class it sits in. Marking should follow the class automatically, with existing translations unchanged.

Today the TAVI3Dattr constructor builds its "1st file:"/"2nd file:" captions and "Load first/second FR3 file" hints with QT_TRANSLATE_NOOP("TAVI3Dattr", …), then passes them through tr(). The two contexts agree only because someone typed the class name into each entry. If the class is renamed or the code is copied elsewhere, lupdate files the strings under a context that tr() never looks up, and the labels silently stay untranslated. QT_TR_NOOP lets lupdate take the context from the enclosing class. Because that class is the one whose tr() is called, both sides stay matched, and the entries get shorter.

I use QT_TR_NOOP only inside member functions of classes that translate with their own tr(): here, TAVI3Dattr, TAVIifs, TSpotsForm, TPrinterSetupForm, TMainForm and TDragForm. TViewWindowEdits::Build and the PrintFailure messages in PrintImage keep their explicit contexts. There it is probably unclear that the enclosing scope's context is the one used at lookup, and I only rewrap those long lines. I still need to confirm that TAVI3Dattr carries Q_OBJECT, so that tr() resolves to "TAVI3Dattr". A check should run lupdate and confirm these strings are still extracted under the TAVI3Dattr context, with the .ts files unchanged. The labels and tooltips should still show translated text at runtime.